Splitting a read list for sending is not safe against running out of memory. If an allocation fails while the reads are being sorted into short reads, long reads and batches, the reads already moved are lost with the half-built result. Putting reads back after a failed queueing must itself allocate, so it can fail in exactly the low-memory case it exists for. I want a platform failure during splitting to leave every read back in its own entry of the caller's list, in order. I want putting reads back to never fail and never allocate, so a failure can never lose a read.

Today split_read_list records each read's tag and index in `positions` and collects durations, all before any read moves. A missing duration therefore throws before anything is taken. It then moves reads out of the caller's list into short_reads, long_reads, a local `batch` vector and `split.batches`, and finally calls reads.clear(). Any push_back in that loop can throw std::bad_alloc. When it does, the reads already moved sit in the local `batch` or in the local `split`, both destroyed during unwinding, so they are gone. put_reads_back has the mirror problem. It allocates a `slots` vector and then push_backs every read into a list that was cleared, so a list node has to be allocated for each read. Under memory pressure that can throw halfway and drop reads.

The root cause is that the caller's list loses its entries. Once reads.clear() runs, the only way back is to allocate. So I will keep the entries: each read leaves an empty unique_ptr behind in its list node. `positions` will then hold the tag plus a ReadList iterator to that node instead of an index. List iterators stay valid, and putting a read back becomes a lower_bound on the tag-sorted `positions` and a move into `*found->second`. That allocates nothing, so put_reads_back can be noexcept and no longer needs the list as a parameter. Because std::list iterators have no `<`, the sort needs an explicit comparison on `.first`. The duplicate-tag check and the lookup in put_reads_back likewise compare tags only.

For the splitting loop, I considered keeping the local `batch` and catching around it. It is simpler to make the open batch the last element of `split.batches` itself. Then every read that has moved is reachable from `split` at every moment, and a catch-all can call put_reads_back(split) and rethrow. Each step is ordered so a throw leaves the read either still in its entry or already in `split`. push_back of a unique_ptr either succeeds or leaves the source untouched. The emplace_back of a fresh batch happens before the read moves into it. When a one-read batch is overflowed, its read is pushed into long_reads before the batch is popped. The first batched read needs `!split.batches.empty()` in the join condition, where the old code relied on an empty `batch` with zero samples. The grouping itself stays as before. The rules for SHORT_READ_LIMIT and `block_size`, the one-read-batch-becomes-long rule and the kept last batch do not change, and the final "push the leftover batch" step disappears.

One edge case is reads that the buffer already took before a later failure. They leave empty records inside `split`, and put_reads_back must skip them so their list entries stay empty, as the header now documents. Another is the order of the caller's list. It is preserved automatically now, because reads go back into their original nodes rather than being appended in position order.

Other code has to follow. Every caller of put_reads_back loses the list argument. queue_reads now receives a list whose entries remain, emptied, after a successful split. It probably has to reuse those nodes as output-queue places or drop them deliberately, and I need to look at how the buffer's output places are fed. The doc comment on SplitReadList::positions and on split_read_list should state the bad_alloc guarantee.

Tests should inject an allocation failure at each step of splitting: into short_reads, long_reads, a new batch, an existing batch, and the one-read-to-long move. After each failure, the list must hold every read, non-null, in the original order. They should also check that put_reads_back, after some reads were moved on, restores the rest to their own entries and leaves the moved ones empty. Finally, they should check that the batch layout for a mixed list matches the existing rules, including the first read and the overflow of a single-read batch.